While a download run waits on the terminal, the status-log commands can still touch the pane. "Obrisi podatke" can empty it, and "Ucitaj log" is turned away without a word, so records the terminal hands out only once can be lost before they reach the day file. "Procesiraj log" does not count as busy at all. A timer tick or alert served during it starts a run, and the processing's final reset can then wipe that run's lines.

What I want: while a run or processing is under way, triggers wait and run afterwards. Loading and clearing are refused, and each refusal writes "Preuzimanje podataka je u toku, pokusajte kasnije!" to the status log. A run ended by a shutdown should save without an error box holding it up.

Right now `CollectLog` guards itself with `m_running` and a small local struct whose destructor clears the running and pending flags and emits `stopped` when a shutdown is waiting. Only the collection run is covered. `processLoadedLog` also serves the event loop through its status lines, yet it never marks the collector active. A trigger that lands inside processing therefore starts a run on the spot, and the processing's reset afterwards clears the pane and the log that run just filled. `clearPane` and `loadDayFile` do not check for a run in the same visible way either. The old test shows `loadDayFile` being refused during a run, but the log carried no line explaining why.

My plan is to turn the local struct into a shared RAII guard that both commands hold. `CollectLog` and `processLoadedLog` can then share one busy state, renamed from running to busy, with `isRunning` becoming `isBusy`. Triggers keep their current behaviour: they set the pending flag, and the busy command runs one more collection before it ends. The guard's destructor drops any trigger still pending, because a command that ends normally has already served it. A small `refuseWhileBusy` helper writes the busy message to the status log and tells `loadDayFile` and `clearPane` to return.

I could queue load and clear the way triggers are queued. I'd rather not. They replace or empty the pane, and doing that silently after a run would be surprising. A refusal with a line in the status log leaves the choice with the user. A related change is that `TransferLog` should work on a copy of the pane, since a command served in its status lines could otherwise change the list under it.

Shutdown needs its own rule. When `m_stopping` ends a run, `runOnce` currently shows the "prenos nije uspeo" box before `saveDayFile`. The session may end while that box waits, and the status log already explains the failure. So the box is skipped while stopping, and the shutdown test must now expect no prompts at all, not one error box.

The tests need reshaping. The old run test fired its commands from a zero timer at the very start, when the pane might still be empty and clearing would prove nothing. Instead I'll fire them once, on the first `recordsArrived`, guarded with `std::exchange`. By then the pane holds a real record. Inside, it asserts `isBusy`, calls `CollectLog` three times, then calls `loadDayFile` and `clearPane`. It should still see exactly two runs and two port opens. The first run's log should show two busy lines right after connecting and opening, and the day file should hold both arrivals with their end markers. The row count and the empty prompts stay as before.

A new processing test loads a day file and queues two terminal responses. On the first `logMessage` during `processLoadedLog` it triggers a collection and tries to load and clear. The test should pin down several things. The two busy lines come after the first transfer note, and the rest of the processing messages follow. The whole collection run comes after processing, not inside it. The day file ends with only the new arrival. The pane ends empty and the collector is not busy. The download test only needs `isRunning` renamed to `isBusy`.